Opening a long past session in the history view is sluggish. Every item is fully prepared up front, and most of that work is never used. Scrolling to the end of a session with many lines and answers should stay responsive. Correctness must not suffer: every item appears in order, each sits directly below the one before it, each is exactly as tall as its content, and the last item can be reached. Opening an answer's sources, or changing the width, should still push the items below it down.

Right now each HistoryMessage does three things in its constructor, however many items the session has. It builds the full clipboard text with m_event.exported(false, m_english) and keeps it in m_copyText. It tints a fresh "doc.on.doc" icon for its copy button. It creates its body through plainLabel, or through a plain MarkdownView for answers. A session with dozens of lines and several long markdown answers multiplies all of that. On top of it, the labels take part in ordinary layout measuring whenever the timeline recomputes sizes. That measuring is probably where most of the time goes, once the column holds many word-wrapped texts.

The copy text is only needed when someone presses the button. So copy() can call exported on demand. Both inputs, m_event and m_english, are already stored on the item, so the result is the same as before. The m_copyText member then has no purpose and should come out of the header too. The icon is the same for every item: fixed name, size, and textSecondary(false). I can tint it once into a function-local static and hand out a reference. I allocate it on the heap and never delete it, so nothing tries to destroy a QIcon after the application has gone.

For the text bodies I use the height-only label wrapper that the answer card now uses. The history items only need their height at the column's width. I wrap MarkdownView in markdown() and a QLabel for the plain body. I pass false as the second template argument, which differs from the streaming card's default. What that flag controls still needs a look before I rely on it. I stop going through plainLabel for the body so that I can construct the wrapped type myself. That means I have to restate what plainLabel probably sets: plain text format, word wrap, the medium or normal font depending on question, and the textPrimary WindowText colour. Text selection by mouse stays as before.

The timeline itself moves to the RowColumn container with 18 spacing, replacing the layout's own spacing. The notice row gets parented to the column's row parent. That is the other half of keeping measurement cheap. If items stop being measured continuously, the risk is stale geometry. An answer opening its sources, or a new width, has to re-measure that item and shift everything below it.

A test should load a session with around 90 lines of varying length plus a few long cited answers. It should scroll until the timeline is complete and check that every built message matches the session's timeline in order and is visible. Each item's top must equal the previous bottom plus one plus 18. Each item's height must equal heightForWidth at its width, and the last bottom must be reachable by the scroll bar. The same checks should run again after clicking the first answer's sources toggle, and again after a width change.